Several files in the mail code no longer match the project's formatter output. Some lines run past the column limit and are hard to read side by side. Others are split across lines even though they would fit on one. This affects the xdg-email handoff, the MailHandoff interface, the SMTP transport and the composer delegate. Every later change to these files picks up unrelated formatting noise. They should be brought in line with the formatter so that diffs show only real edits, and behaviour must stay exactly the same.

The xdg-email handoff builds its argument list in argumentsFor, splits the search path in findProgram, fills argv in run, and turns a wait status into a reason string. Some of that code sits on lines that run past the column limit. The loop that appends "--cc" pairs, the folder substring in findProgram and the argv loop are examples. Elsewhere the layout is the opposite. XdgEmailHandoff::handOver wraps its parameter list, and so does the pure virtual handOver in MailHandoff, even though each signature fits on one line. The ternary that builds the signal-or-exit reason also uses an alignment the formatter would not produce. The code was probably edited by hand, or under a different formatter setting, and then never reformatted.

I will run the project's formatter over the affected files rather than fix the lines one at a time by hand. Hand edits tend to match the formatter in most places and drift in a few. The next person to run it would then get a diff full of whitespace again. Formatting the whole file also catches cases I would miss by eye. One is the RCPT recipient ternary in the SMTP transport's watchExchange. Another is the reason string in plainReason. A third is the long lambda passed to transport->send in RtMailComposerDelegate::sendRequested, whose whole body moves to a new indent level because the call now keeps its arguments on the first line.

No token should change, only whitespace and line breaks. The "--cc" and "--bcc" handling is untouched. So is the empty-entry skip in findProgram, which has a comment explaining that a desktop program does not search the current folder. The WIFEXITED, WEXITSTATUS and WTERMSIG logic and the lastLine suffix added to the reason stay the same, as does the weak-self and ExternalWork release order in the composer. I will read the reindented lambda carefully, because a misplaced brace there is the one place a pure formatting change could hide a real change. I will also confirm that the header declaring XdgEmailHandoff::handOver still matches the one-line definition.

There is no new behaviour to test. The existing handoff, transport and composer tests should pass unchanged. What pins this down is running the formatter in check mode over these files and seeing no diff, probably as part of whatever format check the build already has.